Replacing a group of files is not durable and not all-or-nothing. Once the new copies have been renamed over their targets, nothing forces those renames onto the disk, so a crash can lose them. The backup step also writes its copies one at a time, and when converting from version 2 it renames the existing .bak before the other copies are made, so a failure partway leaves a mix of old and new files. Renaming and deleting base or working files has the same durability gap. Each of these operations should either leave everything as it was or finish completely, and be on disk before reporting success.

Today replaceFiles copies each source to the target name plus ".nouveau" with copyFileAtomic. It then walks the list, renaming each staging file over its target, or deleting the target when an optional source is missing. StagedCopies removes any staging file that was never renamed. No folder is ever synced after these renames and deletes, so the file contents are durable but the directory entries that point to them are not. The fixed suffix also means any leftover ".nouveau" file gets overwritten without notice. renameWorkingFiles, renameBaseFiles and deleteBaseFiles have the same gap. sauvebak goes around replaceFiles entirely and calls copyFileAtomic and renameFile one by one.

I could extend StagedCopies with a folder sync. But core already has the pieces for staging a write and committing it, so I would rather let one FileSet collect both copies and removals and commit them together. Then the core layer owns temp naming and syncing, and this file only turns copy descriptions into set operations. commit throws a ZemalError, and I wrap it in BaseFileError using failedTarget(), so the message still names the file that failed and not just the first one.

The backup conversion needs one more kind of entry: "remove this target". I am encoding that as a FileCopy with an empty `from` and required false. So stage has to treat an empty source as absent. checkIsFilePlace also has to skip empty paths, because otherwise folderExists("") could be asked about the current folder. A required copy with a missing source must still throw before anything is written, as it does now. An optional copy with a missing source becomes a removal in the set and not an immediate delete. Once sauvebak builds its list through backupCopies, renaming the .bak to .bak.ve2 turns into a copy followed by a removal. That lets the whole conversion go through a single replaceFiles call. renameWorkingFiles gets a syncFolderOf on the destination after its moves, and a sync error is reported as a BaseFileError against the new record path.

Tests should pin down the following. A required missing source throws and leaves every target untouched. A folder sitting where a target should be is rejected before any write. An optional missing source, or an empty source, removes the target. The ".ve2" conversion ends with the old .bak gone and its copy present. A failing commit is reported against the right target. Whether commit rolls back targets it has already replaced still needs a look in FileSet before I write that test.